The main window is getting a drop-down list for the count's unit (行, MB, 个文件). The end-to-end scale check under wine cannot tell whether each choice fits the list's field, because the list's parts can only be read in the program's own process. The font probe should report whether a control is a drop-down list, where its choice field lies, and which list it opens, so the check can verify every choice at each display scale.

Today the probe's shared answer carries a control's font, whether it has a font, and whether its static shows the stop or warning icon, followed by the dropped paths. Under wine, WM_GETFONT and icon handles do not cross processes, and GetComboBoxInfo behaves the same way: called from the driver it answers nothing useful. So the probe, running in the GUI thread, calls GetComboBoxInfo and writes the result into the answer, the same way it already handles the font and icons. I add three fields before the dropped buffer. is_list holds GetComboBoxInfo's result. list_field holds rcItem, in the list's client coordinates. opened_list holds hwndList. When the control is not a list, the field rect and handle stay zeroed.

Both sides compile the same struct, so the layout has to match. The driver reads is_list and list_field. It fails if is_list is zero, and otherwise checks each choice, fetched with CB_GETLBTEXT (which works across processes), against list_field on one line using fits_list_field. The header comment also needs to mention the list.